Outputs can now be webhooks, and their Url and Body are written with the same now-playing templates that other outputs use. Today a template cannot produce a usable URL or JSON body. Field values are pasted in as they stand, so an ampersand, a space or a quote in an artist or title breaks the query string or the JSON. Every brace of a JSON body also has to be doubled by hand, or the parser takes it for a field. Field values should come out correctly escaped for a URL or for a JSON string, while the literal text of the template stays exactly as written. A JSON body should be writable plainly, with single braces.

At present `Template::parse` treats every single `{` as the start of a field and looks for the matching `}`. Only `{{` counts as a literal brace. That makes a JSON body like `{"title":"{title}"}` fail to parse or misparse. `renderText` fills each field with its raw value, then applies the one-line, length and charset filters to the whole result. That is fine for a display line, but wrong for a URL or JSON, where only the field values need escaping and a length cut or charset conversion would corrupt the structure. I will add an `Escape` setting to `Filters` with the values None, Url and Json. Webhook setup can then parse Url with Url escaping and Body with Json escaping.

In parsing, a `{` that is the last character of the pattern, or whose next character is not a letter, becomes a literal. Field names begin with letters, so nothing that worked before changes. `{{` is still checked first, so doubling keeps working. In rendering, I will wrap the existing value lambda. For Url, the value is percent-encoded after being made one line when `oneLine` is set. For Json, I wrap the value in a one-element `QJsonArray`, serialise it compactly and slice off the `["` and `"]`. That reuses Qt's string escaping instead of writing my own. When escape is set, the result returns early and skips the later whole-result filters. This leaves the literal text untouched and means no length or charset applies, as the header comment will say.

I need to update the header comment about literal braces. Tests should cover a few cases. `{"a":"{title}"}` should round-trip its literal braces. A title containing quotes, backslashes, newlines and non-ASCII should give a valid JSON string fragment. An `&` or space in a URL field should be percent-encoded. Existing `{{` patterns should still behave the same. An end-to-end webhook test should check the exact bytes sent.